Dropping or opening a DICOM disc, a PACS export or any folder whose slices sit in subfolders fails today: the load says the folder holds no image files, DICOM files or NIfTI volume, because only files directly inside it are looked at. Users then have to dig down to the right series folder by hand. A folder with no images directly inside should instead stand for the DICOM files anywhere below it. Whatever the search could not do should be reported, not lost. Folders of PNG/JPEG/TIFF images and single NIfTI volumes should load as before.

Right now expandPaths lists only the regular files directly inside a folder. Names with an image extension are collected, sorted with naturalLess and appended under the folder's path. If there are none, arrangedFiles asks formats::recognise about each remaining file and keeps those whose reader arranges itself, which covers flat DICOM folders. If that finds nothing, wholeVolumes looks for one NIfTI file or pair, refuses when there are several, and otherwise the folder is refused with the "folder without image files" message. Nothing ever descends into a subfolder, so a disc layout with slices a few levels down always hits that refusal.

I will hand the DICOM case to a recursive walk in a separate unit, folderwalk.h, whose walkFolder returns files, notes and a count of indexes it passed over. The per-folder logic here keeps its order of preference. Images directly inside still win: they are sorted and appended exactly as before and the folder is done. Only when there are none does the walk run. This replaces arrangedFiles entirely, because the walk also covers the flat case of slices directly inside the folder. If the walk finds nothing, the whole-volume check runs as before, with the same refusal for several volumes, and a single volume is appended directly. If there is still nothing, the old message stays, followed by the walk's notes, so the user learns why nothing was taken. I am not sorting the walked files here. Their order is the walk's business, and the arrangement later orders slices by their own headers anyway.

The walk produces more than a list of paths, and the caller needs that extra information. So I add a Listing result with files, a parallel found vector, the notes and the summed indexes, and a listPaths that fills it. expandPaths stays for existing callers as a thin wrapper that runs listPaths and moves out the files, so its contract is unchanged. found is false for paths named by themselves, for images taken from a folder and for a whole volume. It is true only for walked files. A walk across a disc picks up reports, presentation states and similar files, and plan needs the flag to pass those over instead of failing the load. plan also uses it to decide which headers it may read in parallel.

Some edge cases. A folder with a NIfTI file beside a subtree of DICOM now loads the DICOM, since the walk comes first. I accept that, because a folder holding both is odd and the DICOM reading is the more likely intent. Walk notes are added to the listing even when the folder ends up resolved as a volume, and they are also appended to the refusal. The path separator handling with a trailing '/' is kept for the image and volume cases. Several folders in one load simply concatenate their results, and indexes accumulate across them.

Elsewhere, stackio.h declares Listing and listPaths. plan gains an overload that takes a Listing, counts passedOver and reads found files early on several threads. The frame's loadStack switches from expandPaths to listPaths, and it probably needs to report the notes and passed-over count after the load.

Tests should cover these cases:
- A nested DICOM tree loads with every file marked found.
- A folder of PNGs with names like l2 and l10 still comes out in natural order, unmarked.
- A folder with one NIfTI pair still loads it.
- Two volumes still refuse.
- An empty folder gives the old message plus any notes.
- Plain file paths pass through unchanged with found false.
- expandPaths returns the same files as listPaths.